The four surface channel IDs (colour, diffuse, luminosity, specular) are written as string literals in several places: the surface reader, the texture-set channel order and the tests. A typo in any one copy would quietly break the matching between them. Define each channel ID once and use that definition everywhere.

Right now readSurface switches on lwoId("COLR"), lwoId("LUMI"), lwoId("DIFF") and lwoId("SPEC") to fill colour, luminosity, diffuse and specular. The texture-set code has its own setChannels array, and the mesh test builds blocks from "COLR", "DIFF", "LUMI", "SPEC". These are separate copies of the same four IDs. A misspelling in one copy would still compile, and a block's channel would then fail to line up with the surface value. I'll add named inline constexpr constants next to lwoId in the header. The surface switch, setChannels and the test then all use those names. Because lwoId is constexpr, the constants are still valid case labels.

Only these four become constants, because they are the ones texture blocks name. REFL, TRAN, TRNL and the rest stay literal. The test turns the constants back into text with lwoIdText, so the block channels come from the same source. It should still check that five blocks produce four texture sets in channel order.